The main window takes too long to show at start-up. Building the hidden editors and setting up port watching hold it up, and while it waits, the port list is enumerated every second even where the platform can send a cheap notice when ports change. The window should appear quickly, and meters should still be found when plugged in, with no constant polling wherever a notice exists.

Today the TMainForm constructor calls CreateEditors, so the hidden editors are built before the window is first shown. TDeviceDiscovery always polls the port list every second and also starts a udev monitor of its own. I want TMainFormEnv to carry a watchPorts callable, typed with decltype from TDeviceDiscovery::TEnv::watchPorts so the two cannot drift apart, and to pass it on to discovery. When it reports a watch, Start returns before the poll timer is created. When it reports none, or is empty, the poll stays. Keeping the watch choice in main, instead of building a monitor inside discovery, lets tests inject a fake.

Editor creation moves into Start. That means the comment on Start must now cover the hidden editors, and any use of Editors before Start runs needs a null check, such as the language switch. The other Editors uses still need checking. The test should cover two cases: a watched run that never enumerates until a notice arrives, and a polled run that enumerates repeatedly. Both must still see the plugged port.